The scripting test fixture always builds its mission with an empty second navigation point, Beta. That means no test can check what happens when the mission arrives at a point that has its own wave. This gap matters for a new rule: ships added by a script must stop short of the room the mission's own ships need. Tests need to show that the next navigation point still gets its wave after a script has filled the game. Tests should be able to name Beta's ships when starting or building a mission. Existing tests should work as they are.

Today `fixtureMission()` takes no arguments. It hard-codes `navpointXml("Beta", 1, {}, ...)`, so Beta never holds ships. `ScriptingTest::build` writes that mission and constructs the `RunningMission`. `start` calls `build` and then `enterNavpoint()`. Nothing lets a test put ships at Beta. The new error test wants to fill the game from a script and then check the player's ejection and the arrival at Beta. To cover the arrival route it has to seed Beta with a wave, for example a new type such as a pelican, whose first craft is its template.

The narrowest fix is to thread a `std::vector<ShipLine>` through all three functions. `fixtureMission` takes it and passes it to the Beta `navpointXml` call. `build` and `start` take it as well. In the header I give both parameters a default of `{}` and include `tests/mission/MissionPlay.h` for `missionplay::ShipLine`, so every existing call keeps compiling and still gets an empty Beta. I considered a separate fixture or a setter on the test class. A default argument is simpler and keeps the wave next to the call that uses it. I keep Alpha and Gamma fixed because no test needs to vary them.

The new test should pin down a few things. With Beta seeded and the script having added ships until it is refused, arriving at Beta still creates the whole wave. The ejection route still gets its rescue craft. The script's refusal shows up only as its own error, not as an exit of the game.